Applying a patch file reads several values per patch, mostly the search and replace hex strings, and each read of a value makes a fresh string copy even when the caller only parses it and throws it away. Lookups also cost more than they should: a probe for a section or key has to open each entry it passes to compare names, and the in-memory index keeps more per key than it needs. I want a way to read a value without copying it, giving the same text as the copying read, both for the parsed INI file and for the reader backed by the system profile functions. Lookups should also get cheaper, and the lookup results must not change.

Today each TSection and TKey carries its own hash, and each key also carries its section, a lineEnd and a hasValue flag. The slot tables are plain uint32_t holding an entry index plus one. FindSlot calls the matcher on every occupied slot along a probe, so each step reads an entry that may sit far away in memory and compares its name. GrowSlots rebuilds the table by rereading the hash stored in every entry. ReadString always builds a std::string through CopyEntry, which removes one pair of matching quotes and cuts the text to kMaxValueLength.

I'll move the hash into the slot itself, as a TSlot holding entry and hash, and have FindSlot compare hashes before it calls the matcher, so a probe skips other names without touching their entries. With the hash in the slot, entries no longer need to store it, and growing can reinsert from the old slots alone, so I'll replace GrowSlots with an InsertSlot that takes the count of entries in the table with the new one. For the key table that count is slottedKeys_. Keys stand together per section, so for a section of at most kScannedKeys keys I'll just scan firstKey onward instead of using slots. That is why FindKeyIn takes the section, and why AddKey takes the section id instead of reading it from the key. I could have slotted every key and only shrunk the entries, but for small sections a short contiguous scan beats a jump to a slot. hasValue becomes value.begin != 0. A value starts after its "=", so its offset is never 0. The parser must leave value at offset 0 for a line with no "=", and "key=" must still count as having an empty value. I still need to check where lineEnd was used, probably on the write path, before I drop it.

For the copy, CopyEntry becomes Entry and returns a view, using remove_prefix and remove_suffix with the same rule for the closing quote. ReadStringView returns that view into content_, or into defaultValue when the key is missing. It is valid only while the object lives and does not write, since a write may reallocate content_. ReadString then copies from it.

TProfileReader needs the same method, returning a view into a mutable buffer that stays valid until the next read, with ReadString built on top of it. The patch checker's TryHexToPattern will take a string_view, so HexToPattern has to accept one too. I'll also make HexDigit a table lookup.

Tests should check that ReadStringView and ReadString agree on quoted values, mismatched quotes, values at and beyond the length limit, missing keys falling back to the default, a key with no "=" versus one with an empty value, and names that differ only in case. They should cover sections of exactly 8 and 9 keys, repeated keys where the first wins, and enough sections and keys to force the tables to grow.